The map and radar views load their pages from files in a folder under the shared temporary folder. Between the moment the program writes a page and the moment the view loads it, another local user could swap that file, and the view would then show their page and run its script. A full temporary folder, or a file-size limit, also makes the page write throw, and the window stops following the user's choices. The views should always show exactly the page the program made. A page file that cannot be written should not stop the map from updating, and the user should be told about it once.

Right now `_render_html_to_view` calls `write_cache_file` and then points the view at the file's canonical path on disk. This creates two problems. First, what the view shows is whatever sits at that path when the engine reads it, which is not necessarily the bytes the program just wrote, and the folder lives under the shared temporary folder. Second, a failed write throws out of the render. The header comment says the view then keeps what it showed. So a refresh that hits a full disk or a size limit leaves the map on the old result, and the exception climbs into whatever step triggered the refresh.

The fix is to stop making the view depend on the file. I considered checking the file after writing it, or reading it back before loading it. Both still leave a gap between the check and the engine's own read. Instead, a page server registered on the map view's profile will hand each page to the view from memory under its own scheme. The file is still written for anyone who wants it, but the view never reads it. Each publish gets a fresh address, so rendering the same file name twice still reloads the view. The existing app test will change from expecting the file URL to expecting the `velmora` scheme and a new URL each time.

For write failures, the render will catch the exception, log it as "page write failed:" plus the error, and publish the page anyway. The user hears about it once through a warning box. A flag stays set until some write succeeds, so a refresh that fails for both pages, and then another refresh, produce a single box. The box is posted with a zero-delay timer through the dialog gate. That way it opens from the main loop after the failing step has finished, rather than in the middle of a filter change. The message starts with the error text, which should name the file and the reason.

The interaction tests need to pin both behaviours on the live window. For the swap, I will connect to `pageRendered`, which fires after the view has been given its address, and overwrite each page file with a planted page. Its script sets `window.__swapped` and retitles the document. After a Tribal refresh, both views must report `__swapped` as undefined and must not carry that title. Without the in-memory serving, the overwrite would probably land before the engine's read.

For the unwritable folder, I will lower `RLIMIT_FSIZE` to 64 KiB. The pages are megabytes, while the log lines still fit. `SIGXFSZ` has to be ignored so the process is not killed, and both the limit and the handler must be restored before the closing expectations are checked. A polling timer accepts any modal message box and counts them. The test selects Alabama and waits for seven points, then checks Tribal and waits for zero. The count label must then read 0 communities, exactly one box must have appeared, and its text must contain the cache folder and "File too large".

Those two refreshes, each writing a map page and a radar page, should leave exactly four "page write failed: Cannot write page " lines in the debug log. The test then truncates the log, because these failures were intended and the fixture probably checks for stray errors.